The FFI boundary header carries a helper, `catch_internal_failure`, that wraps a body and turns a throw into a `Result` error. Only tests use it, while real C calls go through the record trap. The failure-text tests should exercise the path hosts actually hit. The unused helper should then be dropped.

Right now `catch_internal_failure` runs a body and returns its value, or `make_err(current_failure_text())` when it throws. Beside it, `record_or_failure` is the trap every record-returning C call goes through. As far as I can tell, only the FFI tests call `catch_internal_failure`. So the internal-failure text cases, and the NUL-byte record conversion test, check a wrapper that no host ever reaches. A difference in how the real trap builds its error record would go unnoticed. I'll remove the template and move the tests onto `record_or_failure`. I won't keep both, since the extra helper only duplicates the trap.

The tests need a small helper. It runs the body inside `record_or_failure<CFilterResult>` and returns a freshly allocated record. It checks that the record exists and that `result` is null. It reads `error` as an optional string and frees the record with `tarvik_aggregated_result_free`, so the sanitizer build checks that an error text in a record doesn't leak. The cases should pin down each failure text exactly. They should also cover a body that completes, which yields no error. The NUL-byte conversion test needs the same treatment: it should check the prefix and the "null byte" text in the record's error.